The look-up dialog's in-memory search puts the typed or pasted word straight into the dataset filter. A word with tens of thousands of opening parentheses, whether on a numeric field or breaking out of the quotes on a text field, makes the filter parser recurse until the stack overflows and the host crashes. Such input should produce the usual filter error box. The result set should stay unfiltered and the application should stay up.

Right now the filter parser handles parentheses and NOT by recursive descent. Each nesting level costs several stack frames, both while parsing and later when the tree is evaluated. AND and OR build left-leaning binary nodes, so a long chain also turns into a deep tree. The search dialog hands the edit box text to the filter. A numeric column gets the word written bare, and a text column gets it wrapped in quotes that the word itself can close. Because of that, pasted text alone can drive the recursion without limit. I will cap nesting of parentheses and NOT at a fixed depth and report anything deeper as a FilterError at the position of the first level over the cap. I won't try to turn the whole parser into an iterative one. I will also keep AND/OR operands in a flat list so that long chains, which are not nesting, stay accepted at any length.

The dialog test loops over field 0 with "5 OR " followed by 30000 "(". It then does field 1 with a quote-breaking variant. For each case it expects exactly one Error box whose text mentions "níveis de parênteses", and the record count stays at 7. Afterwards it clears the word and restores the field index so the tests that follow are unaffected.